The scanner library only accepts millimetres or centimetres as the expected range unit, but some scanners report in decimetres. There is also no way to ask for continuous output, where every scan is delivered as soon as it is measured instead of on request. Both should be settable through lmsview_set_option.

Today lmsview_set_option handles LMSVIEW_OPTION_UNITS by accepting only LMSVIEW_UNITS_MM and LMSVIEW_UNITS_CM. It rejects anything else with LMSVIEW_BAD_ARGUMENT and maps the value to "cm" or "mm" in o.units. I extend that check to admit a decimetre constant and map it to "dm". The header comment should also say that each reply states its own unit and that unit wins, so this setting is only the expectation. I add a stream option that takes exactly 0 or 1 and stores a bool in o.stream. I follow the existing switch style rather than taking any nonzero value as true, so a stray value is rejected like the other bad arguments.

Beyond this switch, whatever parses replies and converts ranges has to understand "dm". The request loop has to honour o.stream, probably by asking the scanner for continuous output instead of sending a request every interval. Both still need a look. Tests should pin down that units 0, 1 and 2 give "mm", "cm" and "dm", and that 3 is rejected. For stream they should check that 0 and 1 are accepted and that 2 and -1 give LMSVIEW_BAD_ARGUMENT.